The island document has become a grab bag. It holds the island and its edits, but also the crosshair, the texture view, the zoom square, the map picture, the scaled heights and the log. Every window depends on all of it. That makes it hard to tell which state changes the island and which only records what the user is looking at.

The map window should keep working exactly as now: crosshair, position panels, background picture, texture field pointing and choosing, zoom into the zoom window, logging. It should draw the view state from a separate, view-only source and keep taking island changes from the document.

Today the map window, TDisplayForm, takes one IslandDocument and uses it for everything. It connects to the document's elementShown, elementHidden and mapPositionShown signals. It calls setMapPicture whenever the background changes, scaleHeights when a background is first used, and scaledHeights when it draws grids. Its mouse handlers use showTextureAlphas, pointAtTextureField, chooseTextureField and zoomInto. It logs through a call of the form doc_.log(text). Only a few of these touch the island itself: the raster and edit signals, structureChosen, and editStructure.

The document is being split. The island, its undo stack, the structure choice and the edit signals stay in the document. What the user is looking at moves to an EditingSession in document/session.h, and the log moves to an IslandLog reached through doc_.log(). The old header at app/document.h moves to document/document.h. The zoom form is already being converted the same way, taking the session next to the document. The map window has to follow, or it will no longer compile against the slimmer document.

My plan is to give TDisplayForm's constructor an EditingSession& next to the document and keep it as session_. Each view-state call and connection then goes to the session, and island-facing ones stay on doc_. The structure choice is the mixed case in ImageMouseUp. showTextureAlphas comes from the session, but editStructure stays on the document, because the header comment says the structure chosen for editing belongs to the document. I could route everything through the session and have it forward to the document, but that would hide which object changes the island. The point of the split is that only the document changes it, so the window should hold both references openly.

Logging becomes doc_.log().add(...), at every log call the window makes: the height-background notice, the bitmap dimension, the saved map picture, the layer size. The message texts stay exactly as they are. The rastersChanged handler still listens on the document, because edits and undos come from there, but it publishes the redrawn height picture through session_.setMapPicture. The zoom form reads its picture back through session_.mapPicture(), so the two must agree on the same session object.

Order matters in useBackground. The picture goes to the session first, then IOrig and BMapScale are set, then session_.scaleHeights() runs before ResizeDisplay draws grids from session_.scaledHeights(). I keep that sequence. SizeSpinChange still clears XHairOn before asking the session to hide the element. That way the elementHidden handler, which only acts while XHairOn is set, does nothing, and no redraw happens twice. Whoever builds TDisplayForm, probably the main window, must now pass the session, so that call site needs a look too.

A test should build a document and a session, create the map form, and check several things. A session elementShown should reach ShowElement, and mapPositionShown should fill the position panels. Using a background should leave the session's mapPicture equal to the image's background, with scaled heights ready. With texture alphas on and no structure being edited, a mouse-up should end in chooseTextureField on the session. A zoom drag should raise zoomRequested on the session, not on the document. The log should still receive the same texts.